The recognition code's frame constants, the image and area structures, and its labeling and colour routines all live in the global namespace. The literal reference implementation, the tests and the benchmarks all reach them unqualified. Several names clash in spirit: the reference implementation has its own label_regions, get_area_info and replace_label, which differ from the library's only in signature. The library's public names should sit in a `recog` namespace, and every caller should name it. Behaviour and results must stay exactly as they are.

Inside `literal`'s anonymous namespace, this file relies on global lookup for `kFrameWidth`, which it aliases as `W`, and for `ImageAtt` and `AreaInfo`. Its own `replace_label`, `label_regions` and `get_area_info` take row bounds `r0`/`r1`, and the latter two take a vector or raw array of `AreaInfo`. The library's versions take an `ImageInfo*`. Once the library's declarations move into `recog`, none of these unqualified names resolve here. The file stops compiling even though its logic does not change.

I could drop a `using namespace recog;` at the top of `literal` and leave the body untouched. But that brings `recog::label_regions`, `recog::get_area_info` and `recog::replace_label` into the same scope as the reference functions of the same names. Calls would then depend on overload resolution between two implementations that are meant to be compared against each other. A mistake there could make the reference quietly call the library, which defeats its purpose. Explicit `recog::` on the constant and on each type keeps the reference self-contained, and it only touches signatures and local declarations. `W` still means the same frame width, and the loop bounds such as `1..318` and the `319` initial `min_x` stay literal as before.

The tests and benchmarks need the same treatment. They should use `recog::ImageAtt`, `recog::ImageInfo`, `recog::AreaInfo`, `recog::kMaxAreas`, `recog::kFramePixels`, `recog::kFrameHeight`, `recog::label_regions`, `recog::get_area_info`, `recog::plane_to_att`, `recog::color_binarize`, `recog::color_binarize_on` and `recog::ColourPath`. Helpers like `recog_test::window` and `BinaryFrame` also still need a look so they name the qualified types. Nothing numerical moves, so the existing tests are the real check. Region counts, the 256-area cap and its warning, the untouched spare entry, and the median centres should all come out exactly the same. Any reference-versus-library comparison should too.